Error pages, such as those for a refused query or an unknown area, advertise no Atom feed in their head. Feed readers and browsers visiting them find nothing to subscribe to. They should offer the site's what's-new feed, as the search page already does.

Right now WriteErrorPage calls WriteHead with only the title: the asked query, the heading and SiteTitle. So the head gets no alternate feed link. The query on an error page has no feed of its own, because it was refused (an odd sort, for example) or nothing could be searched (an unknown area, for example). Linking a feed for that same query would point at another error. The search page already links the what's-new feed, so I reuse that. I pass WriteHead the kWhatsNew query string with "&amp;format=atom" added. I write it pre-escaped because it lands inside an HTML attribute. I probably shouldn't build the link from frame.query here, since that query is the thing that failed.

A test should request a couple of failing queries against a site config that has a title, such as q=zip&sort=odd and q=zip&area=nope. For each, it should check that the body holds the exact link element: rel alternate, type application/atom+xml, title "S feed", and href "?since=30d&amp;sort=new&amp;format=atom". That pins down both the feed title, which comes from the site title, and the escaped href.